Creating a local or domain user can fail partway, for example because the home directory cannot be made or a requested group does not exist. When that happens the account has often already been written, so it stays behind, possibly enabled and with its password set, and a retry runs into an existing account. A failed creation should leave no account, and no directories it made for the home. Removing a user also deletes its recorded home directory, whatever that is. It must never delete a drive root, system or program directories, the profiles directory, or another account's profile or home.

Right now `CSyUserImpl::addToOS` builds the account through ADSI. The first successful `SetInfo` makes the account real: the LDAP name pass, the password commit, or the flags write for an account without a password. After that point `setHomeDirectory`, replication waiting and `changeMember` for each group can still throw. When they do, the exception simply leaves the function, and the existing test even says so: the account stays, with no home recorded. In `remove()` the home is read quietly, `do_remove()` runs, and then the whole tree at that path is deleted if it exists. Nothing checks what that path points at.

For creation, I'll track whether any `SetInfo` has succeeded. I'll route the bare flags `SetInfo` and the one inside `commit` through one small lambda that sets `created`. Then I'll wrap everything from the LDAP properties through the group loop in a try with `catch (...)`. I want every kind of failure covered, not only `EVantixException`. On the way out, `undoCreation` first reports `syslib.account.creationUndone` as a warning. If the object was never bound, it binds it from the `IADsUser`, then calls `do_remove()` and swallows that call's own exception, so the caller still gets the original error. Finally it removes the home tree the creation made, and the catch rethrows. A simpler fix would be to stop treating the home failure as fatal. But that does not cover an unknown group, and it still leaves an enabled account holding a password.

The home tree needs care. I must delete only what the creation itself made, never a directory that already existed. So before anything is written, I work out the topmost missing ancestor of the requested home. I walk from the full path down to `relativeStart()` and stop at the first component that `GetFileAttributesW` finds. If the home already exists, that result is empty and nothing is deleted. The delete-with-warning code moves out of `remove()` into a shared helper so both paths can use it.

For removal, I'll add `homeRemovalRefused(home, ownSid)`. It returns the reason path, or empty when deleting is fine. It refuses when the home is a root. It refuses when any of these is the home or lies below it: the Windows, system or WOW64 directory; the Program Files and Common Files paths read from the registry in expanded form; or the profiles directory. It also refuses anything inside the Windows directory, any `ProfileList` profile belonging to another SID, and any other user's recorded home. Paths are compared after stripping `\\?\` and `\\?\UNC\`, then expanding with `GetFullPathNameW` and `GetLongPathNameW`, dropping trailing separators and upper-casing. That way 8.3 names, relative forms and case differences cannot slip past. The `within` test needs a backslash boundary, so `C:\Users2` does not count as inside `C:\Users`.

The check has to run before `do_remove()`. Only then do the account and its SID still exist to be told apart from the others. If the check throws, the home is kept. On refusal I report `syslib.account.removeHOMEDirRefused` with the home, the account text taken before removal, and the reason. Elsewhere I need to declare `undoCreation` and `homeRemovalRefused` in the header and add both new messages to the resources. `<userenv.h>` brings in `GetProfilesDirectoryW`, so the build probably needs userenv linked.

For tests, a home blocked by a file should now give exactly one `creationUndone` warning, whose first argument matches that of `modificationFailed`. There should be a `deletionSucceeded` for the account, no account left afterwards, and no password anywhere in the log. An unknown group with a deep new home should remove the whole created `homes` tree. A retry after the group exists should then succeed with description and membership. Removal should leave system directories and other profiles alone.